The shared test helpers (the fake desktop, temporary folders, OLE checks, document elements) are scattered across module test directories. Tests reach them by bare names or by relative paths into other modules' test folders. Gather them in one common place so every test suite includes them the same way and can reuse them without cross-module paths.

This test file about the picture an embedded file shows pulls in FakeDesktop.h and TempFolder.h by bare name. That works only because they sit beside it in the model tests. It also reaches OleCheck.h through ole/tests, which is another module's test folder. Other suites do worse, with paths such as ../../model/tests/FakeDesktop.h. Once the helpers move into one shared support directory, I include them all under a support/ prefix. That is consistent and does not depend on where the including file lives. Helpers that are local to this suite, such as GeometryRecords.h, GuiApplication.h, OleObjectStream.h and RecordingOleService.h, stay as they are.

The build probably needs that support directory on the include path of every test target, and each module's test CMake or equivalent still needs a look. Nothing about the tests' behaviour changes in this file. It is enough for it to compile and for the picture tests to still pass.